When writing a table file fails, the error only says "cannot write" and the path. It gives no cause, such as a full disk, a missing directory or a permission problem. The message should also give the system's reason for the failure, when one is available, so users can act on it without guessing.

Today failWriting builds the message from the path alone, so the errno left by the failed open or write is lost. I want it to read errno once at entry, before building any strings, and append strerror of it in parentheses only when errno is nonzero. A short write that sets no errno then still gives the plain message, with no misleading "(Success)". The same helper exists in another file and should get the same change, so both report failures alike.

The tricky spot is writeBlock in ReferenceTableWriter. After writeAll fails, it calls fstat and possibly ftruncate to roll back a partial block, and either call can overwrite errno. So I save errno right after the failed write and restore it just before failWrite. That way the message names the write's cause, not the cleanup's. I should check that failWrite actually reaches failWriting, and that other callers do not run anything in between that clobbers errno. A test should make a write fail, for example with a read-only path or a full device, and check that the reason appears after the path. It should also check that the rollback does not replace that reason.